At larger window scales the main menu has room for the radio symbol, but nothing says where it goes. It needs a fixed 220×125 spot that never overlaps a menu control and stays inside the window. Below scale 1.6 there isn't enough room, so no spot should be given.

Right now MainMenu::layoutFor places the buttons, rows and both clocks for a given Scale and client size, then re-renders glyphs, background and clock face. No free area is reserved for the radio symbol. The gap to use sits between the left button column (Button9's right edge) and "New Player" (Button6's x), and below the fifth row down to the window bottom. I'll centre a 220×125 rectangle in that gap, rounding half away from zero with roundHalfAway so odd sizes land consistently. The symbol stays unscaled, which is why the size is a literal and not scale.S(). Below scale 1.6 the gap is probably too tight, so I clear the rectangle rather than leave a stale one from a previous layout.

The header needs a member and a read-only accessor. The test should cover every fixed mode and several maximised sizes. For each case where the spot is shown, it should check that the size is 220×125, that the spot lies inside the client area, that no direct child widget intersects it, and that it sits below row 5. It should also confirm that at least one case shows the spot at all.